Reading a shortcut's target is slower than it should be. Each link read also makes the shell look at the target on disk, which costs more than the rest of the read. That slows filling and refreshing the shortcut list. Link reading should skip that disk check and still return the same target path.

ReadLinkTarget clears the buffer and calls IShellLinkW::GetPath with a WIN32_FIND_DATAW and SLGP_UNCPRIORITY. It terminates the buffer at MAX_PATH - 1, then fetches the ID list and compares the two. The find data is never used afterwards; it is filled only because the call asks for it. Under Wine, the link object then looks up the target on disk, and that lookup outweighs the rest of the read. Passing a null pointer for the find data is allowed by GetPath and skips that work. The flags, the buffer handling and the result check all stay the same.

The only edge case is a target that no longer exists. Before, the find data for it was garbage anyway, and nothing here depended on it, so the returned path should not change. The test helpers are also changing to build links through the shell's own link object, with arguments and an optional description, probably so the reads are tested against links another program would make. A test should check that the target read from such links, including non-ASCII names, is still the exact path.